CSV field quoting is written twice: once in the assignment CSV writer and once in the I/O map CSV formatter, as two copies of the same logic. They could drift apart and produce different escaping for the same value. One shared quoting routine should serve both exporters, with unchanged output.

Right now WriteAssignmentCsv uses a file-local Quoted helper. It passes a field through untouched unless the field contains a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles each embedded quote. The I/O map formatter has its own CsvCell with exactly the same rule. I want a single CsvField in core/util/Csv.h that both files include. I'll delete the two local copies so there is only one definition of CSV escaping. Other CSV writers in the project probably do the same thing and are worth a look too.

The behaviour has to stay byte-identical. The trigger set is ",\"\r\n". Quotes are doubled and the whole field is wrapped. The assignment file keeps its header, its comma separators and its "\n" line endings. The I/O map keeps its BOM and "\r\n". A test for CsvField should cover a plain field, and fields containing a comma, a quote, an embedded newline and a CR. It should also check an empty string, which stays unquoted. Finally, a round trip through ReadAssignmentCsv should check that quoted device names come back intact.